The world reader carries a test-only entry point in the library's `detail` namespace: `readWorldBySearch`, the reader without its tag index. It also threads an "indexed" switch through the real reader. That comparison path belongs to the tests and the fuzz target, not the shipped library.

Separately, `stripDelimited` with an empty close string wrongly throws away everything from the first open marker to the end. It should remove only the open markers.

`readWorld` and `detail::readWorldBySearch` both forward to an anonymous-namespace `readWorldText` that takes a bool. That bool decides whether to build an optional `TagIndex` and a `ScopedIndex`. The only reason for the unindexed path is the agreement check in the tests and the fuzz target. I want to fold `readWorldText` back into `readWorld` and build the index unconditionally, as two const locals. Then I drop the declaration from the header, along with its comment about the two readers agreeing. The test and the fuzz harness keep their comparison by calling a plain, search-based reader from test support, probably `testworld::readWorldPlain` in `tests/support/PlainWorldReader.h`. Both need that include, and I still need to check that this support reader truly avoids the index. Otherwise the check compares the indexed reader with itself.

In `stripDelimited` the loop tests `close.empty() || c == npos` and truncates the text at the open marker. An empty close is found right after the open, so `find` never returns npos for it. Dropping the `close.empty()` test lets the normal path remove just the open marker. An unterminated non-empty close still truncates at the open. A test should show that stripping "#" with an empty close turns "a#b#c" into "abc", while the existing case "a<!--x-->b<!--y" still gives "ab".